Starting a program by bare name, with no slash, is slower than it needs to be. Today the launcher leaves the PATH lookup entirely to the spawned child, so every PATH directory before the right one costs a failed exec attempt. A maintainer's PATH often lists several directories ahead of the compiler's, and processes are started often, so this adds up. Programs given by bare name should start faster. Which program runs must not change: the search has to match execvp's, including how relative PATH entries resolve against the child's working directory, and how errors are reported when nothing is found.

Right now startProcess hands the bare program name straight to posix_spawnp. That means the exec-style search runs in the child, one exec try per PATH directory until one succeeds. Each failed try costs a fraction of a millisecond, so with a long PATH the cost scales with how far down the compiler's directory sits. I can do the lookup in the parent with stat and access, which are cheap, and then call posix_spawn with the full path I found.

The search has to pick the same file execvp would. I walk the PATH entries in order and accept a candidate only if it is a regular file (S_ISREG) and access reports X_OK. That skips a non-executable file of the right name and a directory of that name. Relative and empty entries are the tricky part. The child resolves them from its own working directory, and startProcess may give it a different one, so the parent can't judge them. When I reach such an entry I stop and return empty, and the old posix_spawnp path takes over. An unset PATH also falls back. So does a program name containing a slash, because no search applies to it.

I deliberately don't report "not found" myself. If my search finds nothing, posix_spawnp still runs and produces the same failure execvp would, so the existing missing-program test keeps its -1 and errno behaviour. The tests should cover two cases. In the first, an earlier entry holds a non-runnable file and another holds a directory with the program's name, and the later runnable entry still wins. In the second, a relative entry resolves from the child's directory rather than the parent's. The new code needs cstdlib for getenv and sys/stat.h for stat.